The engine's mode dispatch is written in bare numbers. The anchor placement switch goes `case 0` through `case 16`, and the same thing happens for the points-variation, rotation-centre and pattern checks. Comments say things like "modes 5 and 7" or "modes 20 to 24". A reader has to keep a numeric table in their head to know which behaviour a branch implements, and it is easy to get a number wrong. The mode comparisons should read by the modes' names, and the comments should use those names too. Every mode must behave exactly as it does now.

Right now placeAnchor takes an int32_t mode and switches on it directly. Cases 0 through 16 each pick a placement: a plain radial with some reduction, a flipped or angle-changed radius, random draws, or page-scaled and segment-share radii. Any other value falls through and keeps the anchor. The helper turnedRadial has a comment saying it serves "modes 5 and 7". The header's comment lists "modes 4, 5 and 7" as the ones that draw random numbers. So what a case does is only visible from its body, and the number in a comment is a second copy that can drift out of step with the switch.

The fix I want is to switch on the named points-contour mode instead of the integer. There is a shared mode-id header in the params area, and it probably already holds or will hold a PointsContourMode enumeration. I'll include it, cast the incoming mode to that type, and bring the enumerators into scope with `using enum` so each case label stays short: AsSettings, Alternate, AngleChange, FlipAround, ToRandom, RandomRadial, FiveByFive, RandomOid, and so on. I still need to check that the enumerator values match the old integers one for one, from 0 for AsSettings up to PointsModified at 16. If any of them differs, a saved setting would silently map to another placement.

I'm keeping the signature as int32_t and casting inside, rather than changing the parameter type. Callers and stored params pass plain integers, and the fallback for unknown modes has to survive. Casting an out-of-range integer to an enum with a fixed underlying type is well defined and lands in `default`. I need to confirm the enum declares its underlying type, since otherwise values outside its range are a concern. Changing the parameter type would push the cast out to every caller and would gain nothing, because the contract is still "unknown keeps the anchor".

The random-draw order is an edge case worth guarding. ToRandom draws r1 then r2, and the turned radial draws x first. Renaming labels doesn't touch the bodies, so the sequence of draws stays the same. The odd-contour and odd-segment logic, the `k % 5` in FiveByFive, and the objectIndex-plus-segment parity in AlternatePointsShift also keep the same arithmetic.

The same treatment belongs in the neighbouring dispatches so the codebase reads consistently. nextVariation moves to a points-variation mode enum, with names running from None to FiveBurst. pointCenter and rotationCenter switch on a rotation-centre mode enum: PathCenter, SuppliedPath, UserCenter, ShiftAsCenter, DocumentCenter. The single comparisons `rotationCenterMode == 1` and `== 2` become named comparisons. The pattern check `patternMode >= 1 && <= 10` becomes a range from Center1 to Center10, and that relies on those enumerators being contiguous. The comments that mention scale modes 20 to 24 should name ReducedHalfway to PulseRandom instead, and the placeAnchor header comment should name its random modes.

A test should pin the mapping itself. For every integer from 0 to 16, and at least one unknown value such as 17 or -1, call placeAnchor with a fixed AnchorPlace and a seeded RandomDraws. The output should match the values computed before the rename. The test should also check that the random modes consume the same number of draws in the same order. Similar table checks for nextVariation across 0 to 10, and for the rotation-centre modes 0 to 4 plus an unknown value, would catch any enumerator that was numbered wrong.